DEPART accepts `--retry` at parse time and lists it in its help, marked "(SKYROUTE)", only to refuse it afterwards with a special message. Programs that cannot retry a flight should not know the option at all. They should reject it the same way as any unknown option and leave it out of their help.

Right now `--retry` sits in the recorder option group that every program shares. It parses a positive logbook number into `options.recording.retry`, and the help text tags it "(SKYROUTE)". In `run_main`, when `program.retry` is null, a custom error saying "'--retry' is SKYROUTE's" comes out and the exit status is 2. The option is only meaningful where there is a retry hook, so I'll move it into its own `OptionGroup` with a predicate, `program.retry != nullptr`. That way it is only registered, and only shown in help, for programs that have the hook. The options file then needs `app/program.h` so it can see `Program`.

With that in place, `run_main` no longer needs its refusal branch. It can just call the hook when one is set and otherwise fall through. I'll still keep the null check there as a guard, and add a comment pointing to `kRetryOptions`. I need to check that the option builder really honours the group predicate. The test for DEPART should now expect "unknown option '--retry'". The SKYROUTE cases stay as they are: `--retry=0` and the clash with `--replay`.